The demo generator writes binary ODFs, converter inputs, acquisition and correction files, stiffness tensors, standard components and HKL files. It writes no sample data for misorientation between orientation pairs, so users have nothing ready-made to try that feature on. The demo output should include orientation-pair files too.

Right now main builds a single boolean by chaining the demo writers with &&, from writeBinaryOdf through writeHklFiles, all writing into argv[1]. Any false result short-circuits, prints "make_demo: cannot write into" with the directory, and exits with 1. No writer produces orientation pairs. I plan to put the new writer in its own header, MisorientationDemo.h, the same way HklDemo.h and TensorDemo.h each hold one demo area, instead of growing an existing one. I'll add writeOrientationPairs at the end of the chain. It takes model, like writeBinaryOdf and writeCorrectionFiles, probably so the pairs match the demo model's texture or symmetry.

Because the call is last in the chain, it only runs if every earlier writer succeeded. A failure in it goes through the same error message and exit code. The header and its implementation still have to be written and added to the build. A test should run make_demo on a fresh directory, check that it returns 0, and check that the orientation-pair files exist and can be read back. It should also check that an unwritable directory still gives exit code 1.